The package time that the packer puts into a session package is meant to be the median of the times its samples carry. Today a sample time far from 1970 comes out wrong in the package. Examples are the zero time (0001-01-01) or a time around the year 3000. These times do not fit the nanosecond-based time point the median is taken over. The package should carry the sample's own time, seconds and nanoseconds, whatever the year. Within one second, times should still order by their nanoseconds.

Right now `BuildPackage` collects `h.sample().Time.Time()` for every held sample into a vector of `TimePoint`. It takes the `Median` of that vector, which is the later middle element after sorting. It then wraps the result back into a `timestamp::Timestamp` before passing it to `session_package::Serialize`. So each sample's `Timestamp` goes through a `TimePoint` and back. That `TimePoint` is a nanosecond count, which only reaches about ±292 years around 1970. A default `Timestamp`, which is 0001-01-01, or one in the year 3000 cannot come through that round trip intact. The package then records a time the samples never had.

The simplest fix is to never leave `Timestamp`. `Median` should take and return `std::vector<timestamp::Timestamp>`. `BuildPackage` should push `h.sample().Time` as it is and hand `package.time` straight to `Serialize`. Widening the `TimePoint` representation would touch far more code. Clamping would still drop the real value. I sort with an explicit comparator on the tuple of `Unix()` and `Nanosecond()`, because I don't want to rely on whatever ordering `Timestamp` offers. With that comparator, times within the same second order by their nanoseconds. The selection rule stays the same: the element at `size() / 2`, so the later of the two middles for an even count. The empty case still returns a `Timestamp` built from a default `TimePoint`, so that behaviour holds. The `Package` struct's `time` field probably has to become a `Timestamp` as well, and anything else that reads `package.time` needs a look.

The edge cases are mostly about where the median lands. Two zero times and one ordinary time must give the zero time, not something clamped. A year-3000 time together with one a second later and an ordinary one must give the year-3000 second. Two samples must still give the later one.

The existing median test builds `TimePoint`s. It needs to build `Timestamp::FromUnix` values at offsets from `kT0` and keep the even, odd and single-element checks. It should also add a case with two times in the same second that differ only in nanoseconds, where the larger must win.

Beyond the unit test, I want an end-to-end check through `BuildPackage`. I'll build samples from `testing::TestNode` wrappers, alternating between its two endpoints. For each one I copy the `acquisition::Sample`, override `Time` and put the copy back on the wrapper. Then I decode the serialized bytes with flatc and assert that the `timestamp` field equals the expected seconds for three cases: the zero-time case, the year-3000 case and an ordinary one. That confirms the value the package actually carries, not just what `Median` returns.